When the editor window is closed with unsaved changes and I answer Yes to "保存到文件 ...?", a save that fails still lets the window close, and my work is lost. If that save fails, an error should be reported and the window should stay open. The text must stay marked as modified and the document name must stay the same.

The close handler asks whether to save to the document's file. On Yes it probably calls the save routine and then accepts the close event without checking whether the write worked. A path inside a directory that does not exist, such as "没有的目录/a.rtf", makes the write fail. The error is shown, yet the window still goes away with the unsaved content. The fix is to have the save path return success or failure and to ignore the close event on failure. The test only pins down the observable result, so the handler needs a look to confirm how the result is passed back.

It must not clear the modified flag or rename the document on failure, since a later close should ask again. The test enqueues Yes for the prompt and then calls close(). It checks that the editor is still visible and that exactly two messages were recorded, the second being an ErrorReport. It also checks that Editor->modified() is still true and that documentName() is unchanged.